Adding soil descriptions that are not yet in the dictionary is slow when a run adds many of them. Each new pattern rewrites the whole extension list file and appends to the main list right away. Finding where a new code goes also converts every line of the extension list to text each time.

A run that stops partway leaves only some of its additions on disk, and the dictionary is marked changed after every single one. The additions from one run should reach the files together, in one write per file, or not at all.

Today `AddSoilPattern` copies the extension list through `Lines()`, which turns every line into a u16 string. It then walks them with `LeadingCode` to find the first code of 4000 or more and the last code below it, and calls `Insert`. `Insert` rewrites the file through a scratch file. `FindSoilPattern` then appends the entry to the main list and calls `MarkDictionaryChanged`. So each unknown description costs one conversion of the whole list, one full rewrite of the extension list, one append and one dictionary mark. A run with many new soils repeats all of that per soil, and an error halfway leaves some entries written and others not.

The store now supports holding: while held, `Append` and `Insert` only change the in-memory copies. `Commit` then writes each changed table once, and `Discard` drops the changes. I want a scoped object the caller can open around a batch of lookups. Its constructor holds the store, an explicit `Save` commits, and its destructor discards if the store is still held, so an exception or early return leaves the files untouched. I keep the hold in the store rather than collecting entries in the caller. That way `FindExact` and the insert position see the entries added earlier in the same batch; otherwise two equal descriptions would get two codes.

`MarkDictionaryChanged` must not run per addition while held, since a discard would leave a mark for nothing written. So `FindSoilPattern` skips it when the store is held, and `Save` calls it only if the main list actually changed. I read `Changed(kMainList)` before `Commit`, because committing probably resets the change state. The extension list alone never gets an entry without a main-list append, so the main list is the right signal.

For the scan I read raw bytes through `LineBytes` and decode only the first four characters with `AnsiCharReader`. That avoids building the whole `Lines()` vector for every addition, which matters more once additions stay in memory and the table is rebuilt on each held insert. `LineBytes` needs to become public and `line_count()` added for this. A blank line still yields nothing and does not reset the running code, but I now test for "only spaces" on the bytes. Whether `IsBlankText` treated other characters as blank still needs a look. Line indices stay consistent because `Insert` takes a `Lines()` index, counting blank lines, and `line_count()` counts the same spans.

Tests should pin down several things. A saved batch writes the extension list once and the main list in one append, with the other lines' bytes and line ends kept. A destroyed, unsaved batch leaves both files as they were. The dictionary is marked only on a save that grew the main list. A second identical description in the same batch reuses the first code. Codes are still read correctly from lines with bytes no code page decodes.